When a file whose name is not valid UTF-8 is dropped onto the menu-bar panel, for example "café.png" saved in Latin-1, the import fails. The name turned into text names no file on disk. Such names are legal on Linux and do turn up, so the drop should import the image just like any other file: it should be recognised and copied, not rejected with an error.

When a drop arrives, the panel probably takes the URL's local path as a QString and opens that. For a name holding the byte 0xE9, the URL percent-encodes the raw byte. Decoding it as UTF-8 gives a replacement character, so the resulting path does not exist and the import ends in an error. A fix belongs where the drop handler turns the URL into a path. It should take the percent-decoded bytes from the URL's encoded path and make them a file name through the same helper the project already uses for byte names (there is a FileNameBytes header), not through toLocalFile(). Which code path the drop takes still needs a look, as does whether the model's import accepts such a name unchanged.

The test has to pin down exactly this case. It renames a fixture image to a Latin-1 name with ::rename, since Qt would re-encode the name. It builds the URL with fromEncoded from the percent-encoded bytes. It asserts that QFile::exists(url.toLocalFile()) is false, which proves the text form names nothing. Then it drags and drops the URL onto the panel, finishes recognition, and expects the copied phase, printing lastError if the import fails. A desktop test does the same through a real drag source started via /bin/sh, so that the bytes survive the launch.